Looking up an entry by name in a zip archive scans and decodes every entry's name on each call. For archives with many entries and repeated lookups this gets slow. IndexOf should stay fast without changing its results: ASCII-only case folding, first match wins, -1 if absent.

Right now IndexOf walks FFiles from the start. For each entry it calls DecodeEntryName and compares it with the requested name, folding only a-z to upper case, and it returns the first hit. Every call is linear in the entry count and decodes every name again. I want a hash map from folded name to first index, built lazily on the first lookup. Using emplace keeps the first position when names repeat. Since entries are only appended, I track how many are already indexed and add just the newer ones on the next lookup. That beats rebuilding from scratch, and it beats adding to the index in Add. The map and the counter are mutable because IndexOf is const.

Some cases would leave the index stale. ReleaseArchive and ReadCentralDirectory replace FFiles, so both must clear the index. A failed add probably drops an entry again, so if the indexed count is above FFiles.size() I clear and rebuild. The test should cover several things: a first match among names that differ only in case, non-ASCII letters like č versus Č staying distinct, a name added after a lookup being found, and reopening another archive keeping nothing from the one before.